When a long option is mistyped, the query tool only reports "unknown option --fromat" and leaves the user guessing. It should suggest the closest real option, e.g. "unknown option --fromat (did you mean --format?)", so typos are quick to fix.

Today ParseQueryArguments splits a long argument at '=', looks up the name without its leading dashes through FindLong, and on a miss returns "unknown option " plus the name as written. Nothing compares the bad name with the options in kOptions, so a near miss like --cvs gets no help. I want a small helper that builds the full "--" spellings of every kOptions entry and passes them with the typed name to NearestNames. DidYouMean turns the result into a hint, and I append it in parentheses only when it is non-empty. Comparing the full "--" spellings keeps the hint in the same form the user typed. Building the hint in its own function keeps the parse loop short. I expect NearestNames and DidYouMean to live in app/cli/NearestNames.h. Their threshold and tie behaviour still need a look.

Short options and bare "-" keep the plain message. The name is cut before '=', so --fromat=json is matched as --fromat. Existing cases such as --bogus must still give the bare message with no hint. New tests should pin --fromat=json to --format and --cvs to --csv, the second one appearing after other arguments have already been parsed.